Reading a document part makes the start-tag callback run for every element, and it does more work per tag than it needs to. It looks up the next step of the hidden-text path again on each tag and scans each tag name for its colon. Large documents should parse faster, with exactly the same hidden-text detection and name resolution as today.

For each start tag, FollowHiddenTextPath first checks depth against r->chain + 1. It then calls NextPathStep to find which kHiddenTextPath entry comes next and compares the name to that step's local name. NextPathStep's result only changes when the chain advances, so recomputing it per tag is wasted work. I plan to have r->interest carry the expected depth and local name of the next step (pathDepth, pathLocal, pathLocalLength), and compare against those directly. This only works if UpdateInterest refreshes those fields after every tag, start and end, so that they always describe the step NextPathStep would have returned. That code still needs a look and probably a change. When the path is finished and NextPathStep would return null, pathDepth has to hold a value no real tag depth can equal.

For the prefix, almost every name in these parts is "w:something", so I check tag.name[1] == ':' first and keep the existing loop as the fallback. The nameLength > 1 guard keeps one-byte names in bounds. For any name whose first byte is not a colon, this yields the same colon as the loop. Tests should confirm that hidden-text detection is unchanged across nested and sibling paths, after a completed path, and for unprefixed names, names with other prefixes, and one-letter names.